When a folder tree has just been scanned and monitoring starts, the file-change stream lists every folder on disk a second time while it sets up its watches. For large trees this repeats work the scan already did and delays the point where changes are reported. The stream should reuse the folders the scan already read. It should still detect and re-read any folder that changed on disk after its scan began. The scanned trees should not be kept in memory any longer than the initial watch setup needs.

Today `EventStream` takes only paths, a latency and a callback. Its reader thread walks each root, and for every folder it adds a watch and then lists the subfolders from the disk. The scan that usually comes right before this has already read the same folders, so the walk duplicates it. The watch-then-list order exists so that a subfolder made meanwhile is either found or reported, and any reuse has to keep that guarantee.

The header should not depend on the scan's node types. So I give the stream an abstract source of known folders made of opaque handles. It answers four things: the handle of each root, when that root's scan began reading, the file ID the scan saw for a folder, and the subfolders to watch with their exact name bytes. A null handle means the folder has to be listed from disk. That covers a folder on another volume, a refused one, or one the scan did not read. The constructor takes an optional shared pointer to this source, defaulting to null, so existing callers are unchanged.

The reader still adds each watch first. It then checks the folder's change time against the read-start time, and its inode against the file ID, before trusting the tree. Anything changed since then, or that is a different folder under the same name, is listed again. A read-start time of 0 means the tree came from an import and is not used. The reader resets the source once the initial walk finishes, so the trees can be freed. The monitor has to hand the trees over only once. Tests should cover:
- a folder created after the scan is reported;
- a folder replaced under the same name is relisted;
- an imported tree is listed from disk as before.